In the ring signal picker, only the standard ring signal gets translated. The other names the shipped theme gives its signals, such as Chime, Pulse and Team alert, appear in English whatever language the user has chosen. The shipped theme's names should appear in the user's language. A third-party theme's names should appear exactly as that theme wrote them.

Today SoundsHandler::setRingerComponents compares each entry's description case-insensitively with "standard ring signal". On a match it shows tr("Standard ring signal"); otherwise it shows the raw description. So every other shipped name is never translated. That logic also lives only in this combo, so any other place that lists ring signals would have to repeat it. I want to move it into the RingSignal struct as a name() method and have the combo just call entry.name().

In name(), the standard signal stays a special case, because the list writes it in lower case while the translation key is capitalised. Every other description goes through QCoreApplication::translate under one fixed context. That context also needs the shipped names marked with QT_TRANSLATE_NOOP so the translation tools extract them. A description with no translation comes back unchanged, which covers other themes' names. A test should check the standard signal's casing, that a marked name gets translated, and that an unknown name passes through unchanged.